When a task sends a message to a black-box pool above it, and a shape such as a gateway or event stands right above the task's middle, the message moves along the task's top to run straight past that shape. The whole top side still counts as taken, though. So the flow from the shape above into the task has to bend round to another side. The middle of the top is left empty even though the message no longer uses it. The wanted outcome is that this flow runs straight into or out of the middle of the top, with a plain two-point route. The message should stay clear of the shape and keep a visible distance from the flow.

In take_passed_sides, each black-box message marks sides as taken. The shape it passes gets the side it passes by. The message's own shape also loses its top or bottom side, and this happens even after black_box_straight_xs has slid the message far along that side to get past a shape standing over the middle. Flows into that shape therefore avoid the top. That is why the existing DrawPipeline test asserted that the flow does not leave by the top. I will free the shape's own side only when there was a shape in the way of the middle and every message on that side moved at least MIDDLE_LEFT_FREE (24 px) from line.x. I gather these marks per node and side in two arrays: one for messages that moved off, one for sides that must stay taken. Only after the loop do I clear the taken flag, so that one message staying near the middle keeps the side taken. Sides taken by a passing message stay taken no matter what.

The existing search for a place clear of both shapes and names can fail because of a name. In that case I accept a place that is only clear of shapes, rather than turning the message round the gateway. I do this because names can move off the message. The DrawPipeline test should now check that the event stays above the task and that the flow is a two-point route. A new routing test should pin down the gateway case. The yes branch should be two points and enter by the top. The message should be two points, start outside the gateway's box, and sit at least 12 px from the branch.